When a ChiScape run is asked to do only the 1-D boundary scans and no grid sampling, the status never reports "ChiScape is complete" because grids never finish. A run that skips grids should count as complete once its boundary phase is done.

Right now handleUpdateBoundaryTable shows the completion line only when gChiScapeData.gridComplete is set, either after the "runEnded" message or when chiscapeBusy() says nothing is running. A run whose properties have "gridsample" at 0 never sets gridComplete, so its status stays stuck on whatever in-progress text came before. Completion should depend on what the run asked for. If grids were requested, gridComplete decides. If "gridsample" is 0, boundariesComplete decides. I keep the runEnded-or-idle guard, because a finished boundary phase in the middle of a live run must not count.

Edge cases: with gridsample set and only the boundaries done, the run is not complete. With gridsample unset, getI falls back to 0, so the run is treated as boundaries-only. That default probably needs checking against how the run itself reads the property. A test should cover a boundaries-only run with runEnded and check the complete text. It should also check that a grid run with only boundaries done does not show that text.